Today, choosing K (keyboard entry) or F (read a data file) wipes the held data at once: the points, the fit and the plot scales are gone before anything new has been typed or read. A mistyped file name, a file that fails to load, or a K abandoned at its first question leaves the user with nothing. The held data set should be replaced only when a point is actually typed or a file actually read. Otherwise everything already held should stay exactly as it was.

Right now the K and F cases in RunCommand each call CommandScreen and PointsReplaced, which clears HasFit and sets RescaleNeeded. They then call data.ClearPoints() and hand the live DataSet to EnterPoints or ReadDataFile. So the old points and fit are destroyed before the command knows it has anything to replace them with. The comment on PointsReplaced justifies marking early because a rescue file could be written in mid-command. That reason holds for E, which edits in place, but K and F do not need to touch the held data until they succeed.

My plan is to have K and F collect into a separate, freshly default-constructed DataSet and ClearPoints it. Only if it ends up with HasData set do I copy it over fitter.data and call PointsReplaced. The fresh DataSet starts zeroed, so a swap brings no stale header line or fit across. I hold it on the shell as Incoming, with a Collecting flag, rather than on the stack. The rescue path probably needs to see points gathered mid-command, so whatever writes the rescue file will need a look to decide whether to save Incoming while Collecting is true. Both cases share one helper that takes the collector as a function pointer, since EnterPoints and ReadDataFile already have the same signature. The PointsReplaced comment needs rewording so the "mark before" rationale is tied to E only. The include for the file-reading code also changes to the dialog header, which is where ReadDataFile probably lives now.

Tests should pin down several things. A failed F, such as a bad name or an unreadable file, leaves the points and HasFit untouched and does not request a rescale. The same goes for a K abandoned before any point is entered. A successful K or F replaces the data, clears the fit and sets RescaleNeeded. Collecting is false again afterwards.